Opening a markup file that holds more markups or description text than the machine's memory can take runs the program out of memory partway through loading. Such a file should be refused up front, before anything is read, with a message saying how much memory it needs and how much is available. The markups already loaded should stay as they are.

Today the handler's parse only ever ends as loaded, failed or cancelled. A huge or very dense markup file is read piece by piece until allocation fails, and by then the tree is half-built. I want a static estimate that works from the start of the file and its total size, giving a fourth result, too_large, that callers can act on before reading the rest. The estimate counts "<node" in the decoded head, adds one because the head may stop partway through a markup, and scales that to the whole file at a per-markup cost. It also covers a single description that fills the file, which the tree stores as UTF-16 while the reader keeps its own copy. It takes whichever case is larger. It deliberately errs high, because refusing a file that would have fitted costs less than crashing. An empty head must not cause a division by zero.

The tree's loader probably needs to compare this estimate with the available memory and emit the status message. I still need to check that code. A test should write a dense head, then extend the file with a hole to the maximum file size. It should skip the test on machines that could actually hold the result. Otherwise it should check that no progress is reported, the file position stays at 0, exactly one message about memory arrives, and the existing markups are unchanged.